Several source files no longer match the project's configured code formatter. Some lines run past the column limit, for example the `kLabelIds` table and the `static_cast` assignments in `ScanRules::Shown`. Some hand-aligned array initializers and one-line `case` labels also do not follow the formatter's layout. Because of this, running the formatter produces unrelated churn, and later reviews get noisy. I want the affected files brought into line with the formatter so they are stable under it. Behaviour must not change: every table, initializer and switch keeps the same entries in the same order.

The scan rules file builds the choice lists for the scan editor and computes what the form shows. Its behaviour is fine. The problem is layout only. `kLabelIds` sits on one line that exceeds the column limit. The four `lookBackTimeA`/`lookBackTimeB`/`rxResumeDelay`/`txResumeDelay` assignments in `Shown` are also each too long for one line. The `revertMaster` call wraps its arguments in a way the formatter would not choose. `OfferedReverts` puts each `case` and its `return` on one line, and the formatter splits those.

The same drift shows up elsewhere. In `FrmScan` and `FrmAlert`, the `choices` arrays use hand-tuned column alignment that the formatter lays out differently. In `AlertRules::Rows`, the `lists` and `values` arrays are aligned the same hand-tuned way. `AlertRules::Form` has a ternary broken over three lines that fits on two. A test helper `Value` and a `for` loop in a measurement utility overrun the line. The `Row` table in the option rules test is stacked by hand. The cause is probably that these files were edited without running the formatter, so they collected hand formatting.

I could hand-edit only the lines that are too long. That would leave the other differences in place, and the next formatter run would touch these files again. So I take the formatter's output as it is, including layouts I might not pick by hand. One example is the `values` array in `FrmScan`: the formatter puts one element per line there while packing the neighbouring `choices` array into columns. That looks odd, but fighting it with hand alignment is the same problem I am fixing. If a layout is really unwanted, the fix belongs in the formatter configuration, not in per-file tweaks.

The main risk in a pure layout pass is an initializer quietly losing, gaining or reordering an element when rows are reflowed. Several arrays depend on position.
- `kLabelIds` has zeros at index 3 and index 5 to mark combos without a caption.
- The `FrmScan` `choices` array has `nullptr` at indices 3, 5 and 6, and its `values` array has matching zeros; `SelectValue` is called only for indices 0, 1 and 7 through 12.
- The alert `lists`/`values` pair has `nullptr` and 0 at index 7, which `Rows` skips.
- The `FrmAlert` `choices` array has `&empty` at indices 2 and 7.

I need to check every reflowed array element by element against its old order. `kListCount` still sizes the two scan arrays, so an extra entry there would fail to compile rather than slip through. The alert `lists` and `values` arrays are sized by their initializers, though, so I check those by hand.

The other details carry over as they are. The padded password strings in the option test keep their explicit length of 6, including the embedded NUL. The `static_cast<std::size_t>` index conversions are unchanged. The `OfferedReverts` sets keep exactly the same values for modes 1, 2 and 3 and for the default case.

No new test is needed, because nothing observable changes. The existing scan, alert and option rule tests should pass unchanged, and they are the check that no initializer was disturbed. What should be pinned down is that running the formatter again over these files changes nothing. If the project has a format check, that is where this belongs.